The log viewer has two problems. First, at narrow window sizes, such as the smallest the window allows, columns in the session list and the detail view can come out narrower than their headers, and an 18-digit session id gets cut off. Every column should be at least as wide as its header, and a session id should always show in full. Second, the startup load of the service data currently runs before any window appears. The log window should appear first, with the startup load running while it is visible, so the user sees the program working instead of nothing.

Today makeColumns sets every column width to a fraction of lvwIchiran_'s width, with no lower bound. The list columns run from w/24 to 2*w/12, and the detail columns from w/24 to 7*w/12. At 640 pixels, w/24 is under 30 pixels. Header text overflows that, and the session id column (SessionListModel::kSessionId) is too narrow for an 18-digit id. I keep the proportional split but raise each width to at least the header's sectionSizeHint. For the session id column I also raise it to the font's advance of eighteen '0' characters plus a small margin. Digits are generally fixed-width in most fonts, so measuring zeros should be close. I use one small lambda so both tables share the rule, and pull in std::max from <algorithm>. Clamping this way can make the columns add up to more than the viewport, which means a horizontal scrollbar. I accept that; it is better than clipped text.

For startup, main currently runs loadStartupData off the thread before the window exists, then creates the window, loads, centres and shows it. I want a method on LogWindow that centres and shows the window, runs the load off the thread with the window as parent, reports any failure in the window's message box, and then calls loadFirst. main calls this method, and its includes and the early load go away. loadFirst also starts follower_; I still need to check that calling start there, once per loadFirst call, is the right place to do it.

The test should size the window to its narrowest, load a day, and check two things in both views: every column is at least its header's size hint, and column 1 is wider than a sample 18-digit id.